A route's Call exposes the request as a pointer that may be null, which is documented as a special case for direct calls in tests. Every real invocation does have a request, though. Handlers should be able to rely on the request always being present, instead of each one having to guard against or pass around a nullable pointer.

Today Call stores `const Request* request_`, and `request()` returns that pointer. The header comment says it can be null when there is no request object, as with direct calls in tests. But `invoke` always builds the Call from `&request`, taken from a `const Request&` parameter, so in the server path the pointer is never null. The nullable type is there only for the test case. It still pushes every consumer, such as the route handlers that forward `call.request()` into `get_tile_xyz` and `get_tile_bbox`, toward either null checks or unchecked dereferences. I'll change the constructor parameter, the member and the accessor to `const Request&`, pass `request` directly in `invoke`, and rewrite the comment to say the request outlives the call.

A reference member makes Call non-copy-assignable. That is probably fine, since it lives on the stack inside `invoke`, but it needs a check. The endpoint functions that take the request must now accept a reference, so their signatures need a look. Tests that built a Call with `nullptr` must now construct a real Request. A test should confirm that a handler sees the same request object that `invoke` received.